The Signal K integration test starts the pinned Signal K server, and that server needs Node.js 20 or later. On a machine with an older Node, the test fails in confusing ways instead of saying why. The test should skip with a clear message naming the Node version it found, the same way it already skips when the server or the recorded log is missing. Its copy of the event-loop waiting helpers should also stop duplicating code that other transport tests share.

The fixture's SetUp already skips when the server program is not installed and when kLog is absent, and then it seeds the app and probes for a free port. Nothing checks the Node.js runtime. So an old node passes the install check and only breaks once the server is started, which looks like a fault in our code. I'll run `node --version` through a QProcess, wait up to 10000 ms, and trim stdout. Output has the form "v18.19.0", so I take the part between the leading "v" and the first dot and convert it with toInt. If node is missing or prints nothing, the output is empty. indexOf then returns -1, so mid(1, -2) returns everything from index 1, which is empty here, and toInt gives 0. That case also skips, and the message simply shows an empty version, which is acceptable. The check belongs after the existing skips and before any server setup, so no port or process is left behind.

The file also keeps its own EnsureApp and WaitFor, which are identical to those in the gpsd test apart from the application name, and nearly identical to the one in the Qt port test. I'll include the shared eventloopwait.h header and pull in testloop::EnsureApp and testloop::WaitFor with using-declarations, so the call sites stay unchanged. The observable thing to pin down is that on an old or missing Node the test reports a skip, not a failure.